This file carries its own private helper for turning a code point into UTF-8 bytes. The same job is probably already done in the project's GBK conversion code. Two copies of an encoder can drift apart and fix bugs in one place only. Sheet-escape decoding should use the shared encoder so there is a single source of truth for UTF-8 output. Decoded text must stay the same.

Right now `decodeSheetEscapes` reads each seven-character escape through `escapeAt`. When the unit is a high surrogate and a low surrogate in the range 0xDC00–0xDFFF follows, it combines the pair into one code point and moves forward by 14. In every other case where an escape is read, it encodes the single unit and moves forward by 7; where none is read, it copies one character and moves forward by 1. The encoding is done by a file-local `appendUtf8` in the anonymous namespace. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. I want to drop that copy and call `gbk::appendUtf8` at both call sites. I am not keeping a thin local wrapper, because that would just be duplication under another name.

Before I do this I need to check a few things. `gbk::appendUtf8` must take `(std::string&, unsigned)` or a compatible type. It must use the same byte layout at those same thresholds. This file must include the header that declares it. If the gbk version rejects or replaces lone surrogates instead of encoding them as three bytes, the output changes for an unpaired 0xD800–0xDFFF escape, so that case needs a look. Tests should cover one escape in each byte-length band, a valid surrogate pair that becomes four bytes, a high surrogate with no valid low escape after it, and plain text passing through unchanged.